When UPDATE or ALTER TABLE rewrites a row that stays in its collection, the row moves to the end of the collection's scan order, as a fresh put does. Live rewrites that splice a row in place keep its position, but the per-node path and WAL replay do not. Rewritten rows should keep their place both live and after replay.

Today wal::Put records only the slug, the payload and `stored`. Replay goes through apply_logged_put, which treats every Put like a fresh put. apply_put_facts forgets the node's file place, takes the node out of its old collection's member list and appends it at the end. So a rewrite that the splicing path kept in place comes back from replay at the end of the scan order. The per-node UPDATE road moves the row the same way live. A separate record kind would break older readers. I would rather add an `in_place` mark to Put, carried the same way as `stored`: an extra JSON member, or trailing bytes in the binary form. An older reader then takes the record as the stored put it already was.

The mark matters only when the node stays put. It needs `keeps_place`, an old node with a collection, and the same collection before and after. A write that moves the node to another collection still leaves and rejoins. I compute `stays` before logging so the record holds the actual outcome. JSON writes `in_place` only alongside `stored`. The undo's before_put needs to know about `stays` so a rollback restores the right membership; its handling still needs a check. Tests should pin down three things: an update survives replay with its scan order intact, a collection change still moves the node to the end, and the mark round-trips through both byte forms.